The header for the five-component Gaussian mixture class writes its comments with triple slashes, while the surrounding code uses plain double-slash comments. The wording is fine. The comment style should simply match the rest of the codebase, so the header reads consistently and does not look like it feeds a documentation generator.

Every explanatory comment in this header uses the triple-slash form. That covers the class description (a 1 x 65 model matrix owned by the caller), the constructor note about an empty matrix becoming a zeroed CV_64FC1 model, the likelihood scale of (2 pi)^(3/2), the per-component density, and the tie rule in bestComponent. The code next to it, for example the drawer and the grab-cut worker, comments with plain double slashes. The triple slash is probably a leftover habit, not a deliberate choice for generated docs. I'll check that nothing in the build runs a documentation tool over these headers before dropping the markers.

The fix is only a change of comment marker. Each sentence keeps its exact wording, because these comments carry real contract details: who owns the model, the non-normalised density scale, and the lowest-index tie-break. Rewording them would risk drifting from what the implementation does. Declarations, the deleted copy operations and componentsCount stay untouched. There is no behaviour to test here; a clean compile is the only check needed.